The KZBV code-selection dialog tests take more room than they need. Its fixture file is spread over one line per element. The check that accepting without a first code, or without a certainty for the first code, keeps the dialog open is a separate test that opens the dialog a second time, even though the acceptance test already drives the same lists. I want this file as compact as the neighbouring dialog tests: a denser fixture and one test that walks through the refusals and then the successful acceptance. No behaviour the two tests cover should be lost.

Right now the fixture kFile holds the KZBV transfer XML with one element per source line. The outer group and entry elements stand on their own lines, and each icd sits on its own line inside ersterDiagnosekode and zweiterDiagnosekode. Two tests then run the dialog separately. AcceptComposesCodesWithoutPointAndMarkers picks the third row of m_list1, clicks G, V, L and B in m_zusatz1, picks a second code with Z and accepts. It then checks the composed fields and that no message was shown. MissingFirstCodeOrCertaintyKeepsTheDialogOpen opens the dialog again. It accepts with only a second code, then with a note row selected in the first list, then with a first code but no certainty, and expects three messages while the dialog stays open.

These two tests are the same story cut in half. The refusal test ends on a dialog that is still open with a valid first code selected, which is exactly where the acceptance test starts. So I merge them into one run: the refusals first, then the certainty clicks and a final accept that returns 1. The new name, AcceptNeedsAFirstCodeWithCertaintyAndComposesCodesWithoutPointAndMarkers, says both things. I could keep two tests and share a helper, but the sibling search-dialog tests are being folded the same way, and a single sequence also shows that an earlier refusal leaves nothing behind that spoils the later acceptance.

Some details must carry over exactly. The second code is now selected up front, with Z clicked in m_zusatz2, instead of G as in the old refusal test. That way the final expectations m_strCode2 "B370" and m_strZusatz2 "Z" still hold without touching the second set again. For the certainty refusal I select row 2 rather than row 0, so the row that later gets accepted is the Phlegmone one that m_strText1 expects. The old assertion that shownMessages is empty has to go, because the same run now legitimately produces three messages. In its place, the test asserts the count of three and the order of the texts "ersten Diagnosecode", "ersten Diagnosecode", "Diagnosesicherheit" before the final accept. The lambda has to capture this to reach front.

The fixture gets packed into fewer source lines that each carry several elements, joined by a newline and two spaces. The foreign-namespace Freitextdiagnose text shortens to "fremd" so the line stays reasonable. The structure stays the same: the stray Eintrag before any Gruppe, the misplaced Beschreibung at group level, the note rows inside both code sets, the icd without Beschreibung, the UTF-8 umlaut and the escaped ampersand. Only whitespace between elements and that one foreign text change. The reader test, ReaderKeepsRecognisedElementsInTheirPlaceOnly, probably ignores inter-element whitespace and the content of foreign elements, but I still need to check that it asserts nothing on the text "fremder Namensraum" before I shorten it.

Edge cases worth keeping in the merged run: the note row at index 3 of m_list1 must count as no code, so the message for it is the missing-first-code one, not the certainty one. The second set alone must not satisfy the first-code requirement. And IsEnded must be false after the third refusal, not just after the first.

What the test pins down at the end: three messages in that order with the dialog open, then a return value of 1. G wins over V in the first additions, the codes come out without point and without the + and * markers, the first text is "Phlegmone", and the second code and addition are "B370" and "Z". The other tests in this file, such as CodeOnlyHidesTheBoxesAndReturnsNoAdditions, stay as they are, but they use the same fixture and should still pass after it is compacted.